The tool-greying helpers currently need the whole main form even though they only use its record of which buttons a tool greyed out. That ties every caller to the form. Scanning, red-eye and settings code should be able to grey or restore buttons without depending on the window.

Right now MainSettings calls toolGreying::setEnabled with the whole form w to turn cmdScan back on. It does this in applyStoredScanner when the stored scanner-button setting is not the "always off" case, and in chkLMButtons when txtScannerButton is "0". In the chkLMButtons case it also requires cboSelect to have a current index other than -1. The helper only needs the form for w.mGreyedByTool, the set of buttons a running tool is holding grey. Scanning is moving to a small parts struct and no longer has the form, so it cannot supply one.

The narrower fix is to have setEnabled, greyWhileToolIsOn and toolEnded take the greyed-by-tool record directly. Here I pass w.mGreyedByTool. RedEyeTool and Scanning also change to use the record or a pointer to it. The conditions and the "1" branch stay exactly as they are. A test should check that setEnabled does not re-enable cmdScan while the red-eye tool holds it grey, and that it does re-enable it once toolEnded runs.